The main window has no Palette menu, and there is no way to open the palette edit window or the small palette view from the application. Palette commands such as ordering colours dark to light, light to dark or by hue, remapping to or using the brush palette, stepping the foreground colour, spreading, saving and loading palettes cannot be reached from a menu. Add a Palette menu that carries these commands, plus brush-palette entries in the Brush menu. The palette windows should open and close from their commands, and should reopen where they were left.

Today `CMainFrame::CreateMenus` builds a Tools menu from the first toolbar's buttons and then a Brush menu titled "&Brush", but nothing for the palette. The shell interface the command layer talks to is gaining `PaletteWindowOpen` and `ShowPaletteWindow`, keyed by a `PaletteWindow` enum with Edit and View values. `CMainFrame` must implement both, or it won't compile against the interface. The command ids (kPaletteView, kPaletteEdit, kDarkToLight and the rest) are being added as constants, so the menu only needs to gather their actions.

For the menu I put Palette View and Palette Edit first. Next comes an "Order Palette Colours" submenu holding dark-to-light, light-to-dark and group-hues. The brush-palette remap and use commands follow, then next and previous foreground, then spread, save and load, with separators between the groups. The Palette menu goes before Brush, and its title "&Palette" takes the P accelerator. So I change Brush to "B&rush", which avoids clashing with any B the menu bar may already use; I should check the other top-level titles. The Brush menu also gets use-brush-palette and remap-brush-to-palette at the end. The same action can sit in two menus without trouble.

For the windows, I keep two raw pointers, `paletteEdit_` and `paletteView_`, both typed as `PaletteWindowBase*`. They are created lazily, parented to the frame, and hidden rather than destroyed on close, so they reopen at their last position. I considered building both windows up front, but lazy creation avoids the cost when they are never used. `PaletteWindowOpen` reports true only when the pointer is set and the window is visible. A window the user closed with its own close button therefore reads as closed, which keeps the toggle commands honest. `ShowPaletteWindow` picks the right pointer by reference. When closing it hides the window if one exists. When opening it builds the window if needed and then calls `Open()`. The edit window is a `PaletteEditWindow` given the ui_ interaction object, and the view is a `CSmallPaletteDlg`. Each gets a lambda returning `ActiveDocument()`, so it always follows whichever document is current instead of holding a stale pointer. Each window's `changed` signal connects to `UpdateCommandStates()`, so menu checks and enabled states follow palette edits.

The header needs a forward declaration of `PaletteWindowBase` and the two members. The cpp includes both window headers.

Tests sit at the command layer with a fake shell that records open and close calls. They should pin down that the palette tool button opens the view first and then the edit window. They should check that kPaletteView toggles the view closed and that a right click on the tool toggles the edit window. Stepping the foreground must stay within a 16-colour picture's entries. Brush-palette commands must be disabled for a true-colour picture while ordering stays enabled.